The sources are not laid out the way our formatter lays them out. Trailing comments in the line-report struct are aligned to a column the formatter would not choose, and so are long expressions elsewhere. Bring the files to formatter-clean so reformatting produces no churn and reviews show only real changes.

In TLineReport, the trailing comments sit in two aligned blocks. Number's comment is aligned with Kind's, which has the longest member in that stretch. Text, Action, JoinedTo and HoldsEndMark are aligned further out than they need to be. The formatter aligns trailing comments per run of consecutive commented lines. Number and Kind are separated by the uncommented Fate line, so Number's comment should get the usual two spaces. The run from Text through HoldsEndMark should align on the column that HoldsEndMark needs. Only whitespace changes. Members, defaults and comment wording stay as they are.

The same pass touches the report writer and the tests. Case labels get split so each return sits on its own line. Long string concatenations and conditions are re-wrapped to the column limit, and inline struct definitions are broken out one member per line. I could hand-tune individual spots instead, but running the formatter over everything keeps the layout consistent. Nothing should change behaviour, so the existing tests should still pass unchanged. The real check is that a second run of the formatter leaves the tree untouched.